The end-to-end "first ten minutes" test of the editor stops after moving a clip and undoing and redoing the move. A new user's next steps are not covered at all: adding a text object from the timeline's right-click menu, and changing that text's size in the object setting window, both by dragging the slider and by typing a value into its edit box. A regression in the context menu, in object placement or in the setting sliders would go unnoticed. The test should take these steps the way a user does, check the visible result of each, and still end with no logged errors and a clean quit.

Today the test runs expectDefaultLayout, dropClip and moveUndoRedo, then checks loggedErrors and quits. The clip spans frame 30 to frame 180 (kClipFrames is 150) once redone. What the test has is enough to find layer rows and frame positions on the timeline. It cannot find anything in the object setting window, so no step can touch an object's properties yet.

For the text object I put it on layer 3 at frame 60. That is far from both clip boundaries, so the editor's snapping should not pull the new object onto 30 or 180, and I can expect its start within one frame of 60. I walk the context menu with the keyboard rather than clicking its entries. "オブジェクトを追加" is the first entry and "テキスト" is the fourth of the object kinds, so Down, Right and three Downs reach it. The keys do not depend on where the popup lands or how tall its rows are drawn. Waiting for the popup needs care, because a right-click also moves the frame marker. I treat the menu as open only when more than 2000 pixels of the screen change, which a marker move should stay well under. After Return I wait until a span appears on layer 3, then assert that there is exactly one.

The size is harder because the screen helper knows only the timeline. It needs a way to find the item rows in the setting window, right of the timeline. The plan is to read the button body colour from the style, find the column of label buttons by their height, and take from it the first row's top, the row pitch and the row height. From there a slider is the longest run of button colour on a row, at least 80 pixels wide. This only works if the window's geometry is predictable. So startEditor also needs to move and resize the main window to a fixed rectangle, which means a window-placing helper on the input side, and it should keep waiting until the window reports that rectangle.

"サイズ" is the 14th item of the text block, which is row index 13 counting from the first item. The test drags from the slider's centre 40 pixels right in 8 steps. It expects more than 10 pixels inside the slider's rectangle to differ, as a sign that the value moved. I don't read the digits; a pixel count within the slider's own rectangle is enough and avoids fragile OCR. A plain click without a drag should open the edit box. I wait for the slider area to change, select all, type 72, press Return, and expect the area to differ again from the dragged state.

One edge case is the screen still settling after the drag. I take a still screenshot before clicking, so the changes I compare are caused by the click and the typing. If locateSettingRows finds fewer than three label rows, it should fail with a reason instead of guessing. An empty slider rectangle should fail the test with a clear message too.

The test should pin down four things. There is exactly one object on layer 3, starting near frame 60. The size slider's display changes on a drag. It changes again after a typed value. And both steps leave no logged errors before the existing quit. Checking that the saved project holds the typed size belongs to the later save step, which this test does not reach yet.